The glow pass, like the rest of the render engine, reads its settings and simulation buffers from process-wide globals: the working settings and the shared render state. Because of this, a test cannot build an isolated engine. It has to save and restore the globals around each case, and two simulations cannot coexist in one process. The glow code should get its settings and heat and source buffers from an engine state supplied by the caller. Its output must stay exactly as it is today, so the engine can be driven and tested as an ordinary value.

The glow code takes its parameters from two globals. `obtainGlowBuffers` derives the block size `w` from `workingSettings.glowSize / 5 + 2`. `shrinkHeat` reads `renderState.heatField`, `renderState.sourceMap` and `workingSettings.sourceMode`. `prepareTintTable` keys its cache on the global glow colour and volume. `glowReady` checks the heat field and source map on `renderState`, or accepts a `sourceMode` above 1. The public entry points `glowPass`, `glowValues` and `prepareGlowTint` take only a `RenderContext` (plus an output buffer for `glowValues`), or nothing at all, so every caller is tied to one implicit engine.

The rest of the engine is moving onto an `EngineState` value. The render file now owns `releaseSimulationBuffers(EngineState&)` and a `restartEngine` that reloads settings and render state into the value it is given. The flame painter already takes `const EngineState&` for `canPaint`, `paintFlameRow` and `prepareFlameTable`. Glow has to follow the same pattern, or it keeps reading globals that no longer describe the engine being rendered. I will thread a `const EngineState& e` as the first parameter through every function here that touches settings or render buffers, and replace each global read with `e.settings` or `e.render`. That matches the flame file's convention. `buildKernel`, `enlargeHeat` and `tintGlowRow` work only on `GlowBuffers` or the tint table, so their signatures stay as they are.

One alternative is to keep the globals and wrap them in an accessor. That would not help tests, which need independent engines. Another is to copy the needed fields into `RenderContext`. But the context describes the output area, and splitting engine data between two structs would repeat what the flame painter already does differently. A const reference keeps glow read-only with respect to the engine, which is accurate: glow never writes settings or render state.

The tint table and its key, `tintTable` and `tintTableKey`, stay file-level caches. They hold derived data, not engine state, and the key compares `glowColor` and `glowVolume` from whichever engine is passed. If two engines alternate with different colours, the cache is simply rebuilt each time, which is correct, only slower. The early returns in `glowReady` keep their exact conditions: a null heat field, a non-positive `W` or `H`, a field narrower than `W + 4` or shorter than `H + 5`, or no source map while `sourceMode` is at most 1. The `last` carry-over in `shrinkHeat` is untouched, so edge blocks behave as before.

Callers must change too. The render pass must call `glowPass(e, c)`, and anything that calls `prepareGlowTint` or `glowValues` must pass the engine, so the header declarations need updating. I still need to look for any other callers, such as layer output paths, and update them in the same step.

For tests, the glow fixture can derive from an `EngineFixture` that owns a fresh `e`. It sets `e.settings` through `defaultSettings`, points `e.render.heatField` and `sourceMap` at its own vectors, and drops the save-and-restore of globals. The reference `modelGlow` should read `e.settings` as well. The tests should pin down three things. `glowValues` must match the model exactly for several sizes and plane counts. `glowReady` must still reject a missing heat field, an undersized field, and a missing source map in modes 0 and 1. A failed allocation, driven by `engineFailAllocationsAfter`, must still leave the image untouched and make `glowValues` return false.